Today the project's headers are included by bare filename from a flat layout. Helpers also live in tools/, which the representations report's own comments and printed text point readers to. The code should be split into subdirectories by concern (geo, input, measure, bench, forms), with its names kept in a single project namespace. That way includes say where a header lives and the names stop crowding the global scope. Every reference to a file's location needs to stay accurate.

The representations report includes bundled_measures.h, cdc_encoder.h, method_search.h and representations.h by bare name. That only works because the include path flattens everything. Its opening comment and the text printed in main both send the reader to tools/representations.h. Once the headers move under src/ into geo, input, measure, bench and forms, those bare includes break. The library code is also moving into namespace spherebench, so unqualified calls in main would stop resolving.

For each tool and test, the simplest fix is to include by the directory-qualified path and put a using-directive for spherebench near the top. Qualifying every call would touch far more lines for no gain in a single-file program. The easy thing to miss is the two prose mentions of the old path: one in the header comment and one in the printed report. Both should now read src/forms/representations.h. I should probably also check the other tools, tests and the build's include directories for leftover bare includes. A build of every target plus the existing gtest suites is the real check.